The peak-memory estimate for the classic blind estimator follows the canvas size smoothly. The estimator actually works on padded FFT grids whose sides jump to the next FFT-friendly size. So a picture one row taller can need noticeably more memory than the estimate says, while others are overestimated. The estimate drives decisions about whether a run fits. It should track the real need, including the step when the finest grid widens. It should stay close to measured peaks, for example about 677 MiB for a 2-megapixel colour photo on two threads.

Today estimatedPeakBytes, for any untiled workload, returns kFixedBytes plus the padded canvas area times a bytes-per-pixel figure built from canvasBytes. For ClassicBlind that is {336, 17, 0}, or {382, 25, 0} when robust. Everything scales with (width + 2 kernelWidth)(height + 2 kernelHeight), a smooth function. The classic estimator's memory is dominated by spectra and scratch on its finest padded grid. The grid's sides come from fftFriendlySize of height + kernelHeight − 1 and width + kernelWidth − 1. Because those sizes are pure prime powers, the grid ranges from about 1.1 to 2 times the canvas. A smooth per-canvas-pixel figure therefore can't follow it: it must either overshoot grids that fit snugly or undershoot ones just past a boundary.

I'll split the classic cost into two parts. One is a per-grid-cell term computed from the same fftFriendlySize the estimator uses, so I include the level-spectra header. The other is a smaller canvas term. I'll refit canvasBytes for ClassicBlind to {195, 15, 0}, or {228, 15, 0} when robust, together with 43 bytes per grid cell. That fit comes from photos of 1, 2 and 4 megapixels with 2 threads, and the comment above CanvasBytes should say so. Keeping a canvas term matters because parts of the work still scale with the canvas rather than the grid.

Scope matters here. The grid term applies only on the untiled path and only for ClassicBlind. The tiled path through tiledBytes is left alone, as are the other workloads, whose coefficients don't change. The grid size is computed in double to avoid overflowing int on large pictures. Whether tiledBytes for the classic estimator has the same grid-step issue is worth a later look, but it's out of scope here.

A test should pin down the step. Take a shape whose rows plus kernelHeight − 1 land exactly on 1024: 994 rows with a 31-row kernel. Add one row and the classic estimate should rise by more than 10%, while the sparse estimate barely moves, less than 1%. The test should also check the 2-megapixel colour case on two threads against the measured 677 MiB, within a band of roughly 610 to 745 MiB. Existing tests that the estimate grows with the picture, planes and planes in flight should still hold, and I'll rerun them.